An import compares a whole file with the question bank and then writes beside what it read. On a bank file it holds the write lock until commit, but on a server bank nothing stops another program's write from slipping in between. Imports on a server should wait for, and then hold off, other writers without blocking readers, with the same waiting message and give-up behaviour as on a bank file.

Today `waitForWriteLock` in the import code loops on `BEGIN IMMEDIATE`, retrying every 100 ms while the error text says "locked" or "busy". It tells `onWaiting` once and throws after `lockWaitMs`. That is file-bank behaviour only, and it has no way to lock tables on a server. Rather than branch inside the importer, I want one helper in the saving layer, `beginLockedWrite`, that other writes needing stable reads can share. It begins the transaction, takes the lock and checks the session user with `requireSessionUser`, and it rolls back whenever it throws, so nothing is left begun.

On a server I lock the given tables plus the document tables (`serverTableNames`) in SHARE ROW EXCLUSIVE mode. It tries first with NOWAIT, then, after rolling back and calling `onWaiting`, once more with `lock_timeout`. That way the message appears only when the first try fails, and with `waitMs <= 0` it gives up after the first try. The import passes ZhangJie before the question tables, which probably matches the order a lecturer's save takes them, so the two cannot wait on each other in a circle. The import keeps its own message text and turns a false result into its DbError. Tests should check that with another writer holding the lock, `onWaiting` fires once and the call returns false with no transaction open, while readers still go on.